The audio item's tones and microphone capture are not tied firmly enough to this process's own sink. When the sound server's default output changes mid-run (a desktop switching to a newly plugged headset, after the server made our sink the default), a stream can follow the default off our sink. Another Corvane process on the same server can also be heard by our microphone. Either one makes a healthy machine fail, or a dead speaker pass. Both streams should stay on this process's sink for the whole run. A second process's tones must never count for this machine. Tests should prove both.

Right now the audio page test suite isolates itself by setting CORVANE_SOUND_SINK in SetUpTestSuite to a name built from the process id, so that other test programs playing at the same time are not heard. That only works because the test asks for it. The real application gets no such guarantee, and nothing tests what happens when the server's default output moves or when two Corvane processes share one server.

The sound code is moving from pulse's simple API to a context and stream of its own. My understanding is that each process then gets a sink of its own by default, and its streams connect to that sink by name instead of to whatever the default is. If so, the environment override in the suite is redundant, and it would hide the very behaviour I want to test, so I am dropping it. Whether SimSound::sinkName is per-process with no variable set still needs a check. The second test depends on it: the child it launches gets no override, so its sink has to differ from ours.

The first test needs to change the server's default mid-run. I am adding a small static pactl helper. It runs pactl with a 30 s bound and returns the trimmed stdout, or nullopt on a timeout, an abnormal exit or a nonzero code. The test first records the current default. It loads a module-null-sink named after the pid, makes our sink the default (this mimics a server that switches to new devices), then starts the item. Once the SCListener holds stored bytes, both streams are known to be open. At that point it switches the default to the other sink and expects all three rows to be 1. If a stream followed the default, the microphone would hear nothing and a row would drop to 0.

Putting the server back has to happen even when an ASSERT returns early, so I hold the cleanup in a shared_ptr with a custom deleter rather than a TearDown that would need state on the fixture. The deleter sets the old default back first and then unloads the extra module, so the server is never left defaulting to a sink that is gone.

The second test covers a neighbour process. It starts corvane_soundchild from the application dir with the resource dir. It waits up to 60 s for it to say "ready", then opens the page with a profile variant whose left speaker is dead. On every toneStarted for the left channel, it writes that tone's wav path with "-1" to the child, so the child plays the same tone at the same moment on its own sink. The expectations are LeftSpeaker 0, RightSpeaker 1 and Microphone 1. If the child's sound leaked into our capture, the dead left speaker would pass.

To make sure the test is not passing just because the child stayed quiet, it also checks that six left tones were sent, that the child answered "played" to each one, and that the child exits once its input closes. Six matches a left half of the twelve-tone run. I count sends explicitly so that a change in the tone count shows up as a failure here instead of silently weakening the check.